The summarize-corpus script only looks at the texts directly inside the folder it is given, so a corpus sorted into subfolders has to be handled one folder at a time. It also cannot hand brennic its usual options, such as --keep, --sentences or -l, and it only works when brennic is on PATH. I want -R to read subfolders, with each extract written next to its text, including when the work is spread over hosts. brennic's own options should be accepted and give the same extracts as running brennic per text. A brennic installed beside the script should be found without PATH. The log prefix moves to -L, since -l is brennic's language option.

Today the tests call the script with -B for the batch program, -S for hosts, -c, -q, -r, -p, and -l for the log prefix ("logs/run", "run"). That last one collides with brennic's own -l for language. If the script is to take brennic's options as they are, -l has to mean language, so the log prefix moves to -L. I rename it in SameExtractsAsOneByOne and SpreadOverTwoHosts, and the only other change to those calls is adding -R to SpreadOverTwoHosts.

The need is threefold. A corpus kept in subfolders is only read at the top level. Users cannot pass a length or a language the way they would to brennic. And the script leans on PATH to find brennic. I could make users put brennic's options after a separator, or find brennic only through PATH. I would rather accept the options mixed in directly, so a command line that works for brennic also works for the script. Looking beside the script first is what an install that puts both in one bin folder expects. The batch side probably needs its own recursive reading and per-folder output handling too, which I still need to check against what the script hands it.

The new test, SubfoldersWithTheCommandsOptions, pins all three at once. It copies the script into work/bin as summarize-corpus and symlinks brennic next to it. It runs with PATH set to only /usr/bin:/bin, so only the neighbouring brennic can be found. The corpus has top.txt, a/article.txt and b/c/article.txt. The options are "--keep 40% --sentences=2 -l en", covering a separate value, an attached value and the short language flag.

The test runs twice, without and with -R. Without -R only the top-level extract may exist; with it all three must. Each extract that exists is compared with a plain brennic run given the same options and the text's relative name, with the working folder set to corpus. So the extract lands beside its text under the name sum_name gives. It is also byte-identical to a single run.

BadCommandLines gains two cases. The first is an unknown long option, --bogus, before the folder. The second is --keep with no value after it. Forwarding options must not mean forwarding anything: the script has to tell brennic's options from nonsense and notice when a value is missing, rather than start a run that fails later or treats the folder as the value.

For the spread case I add -R and a text at sub/deeper.txt, reusing the first text's content, with matching folders in both corpus and single. That text has to travel to a host and come back into its own subfolder. The existing loop checks that its extract equals the one-by-one extract. The clash texts still fail first, so the exit status stays 1. With chunks of three, one more text takes the run from four chunks to five. The joblog line count the test expects goes from 5 to 6, and the checks that both hosts appear and that nothing is left in the remote working folder stay as they are.